Formatted JSON output from the codec is held differently from every other kind of output. Encoded and decoded text and hex dumps come out as UTF-8, while pretty-printed JSON comes out as the printer's UTF-16 in a separate field. Every consumer and every test therefore has to check both fields. Formatted JSON should come out as UTF-8 like everything else, so the output has one representation.

Today the codec's Output struct has two places for text: a UTF-8 `text` and a `wideText` QString. Only formatted JSON uses `wideText`, because the JSON parser and printer work on QString. The JSON side is moving to UTF-8: the parser scans bytes, the printer returns a QByteArray, and `formattedJSON` takes and returns QByteArray. Ill-formed input is first re-encoded from the text the pane would display, so the parser always receives well-formed UTF-8. That removes the reason for `wideText`, and I am dropping the field rather than keeping it as an optional cache, since a second representation is what forces every consumer to branch.

In this test file, `describe` currently falls back to `text` only when `wideText` is null. It can simply decode `text`. The block asserting that JSON fills only `wideText` and other content fills only `text` no longer describes anything, so it goes. The cancellation check that compares a partial run with the whole run drops its `wideText` term and compares content and `text` only. The expected strings in the data tables should stay the same, because the printed JSON decodes to identical characters. The real check is that formatted output, including non-ASCII keys and values, comes through UTF-8 unchanged. The Output pane and other readers of `wideText` still need updating.